A hydrograph report whose step is not a round tenth of an hour cannot be loaded back. At 75 minutes it prints times as 1.3, 2.5, 3.8, 5.0. The loader takes the first time as the step, so it reads 1.3 hours. It then either rejects the file as uneven or refuses to combine it with a 1.25-hour hydrograph because the unit durations differ. Rounded times such as 0.08, 0.17, 0.25 for 5 minutes give a wrong step in the same way. Hour-based times should be trusted only as far as their digits go, so such files load with their true step and combine cleanly.

Today, for plain numeric times, `readRows` sets `rows.step` from the first time that is not 0, snapped to whole minutes when it is below an hour. Every later row compares its gap `between` with that step, within `max(kStepTolerance, rows.step * kStepPrecision)`. The udur check runs only on the row that sets the step. So everything rests on one rounded number. A 75-minute report written to a tenth of an hour gives 1.3, and either a later gap trips the uneven check or 1.3 against a udur of 1.25 trips "Unit durations must match current hydrograph". The "dd hh:mm" form has exact minutes and is not affected.

The cause is treating a printed time as exact when it is only exact to half a unit of its last digit. One step compared row by row cannot absorb this, and widening the tolerance would also hide real gaps. Row k lies k steps after the first, so its time since the first row pins the step to an interval whose width shrinks as 1/k. For each numeric row after the first, I take `since = lastWritten - firstTime` and k as the count of values so far. The slack is the existing tolerance plus half the last digit of the time text. I intersect `[(since - slack)/k, (since + slack)/k]` into a running `stepLow`/`stepHigh`. The file stays even while that interval is non-empty. That takes a small helper that reads half a unit of the last decimal from the text, with 0 for whole numbers and exponent forms.

I still want a provisional step while reading, because `stepLine` and the error messages use it. So I keep the existing minute snapping, but base it on the gap since the first row rather than the first non-zero time, and keep the error for a step under a minute. Dated rows keep the old between-versus-step test exactly. For numeric rows, "uneven" becomes an empty interval, and a udur clash becomes udur falling outside `[stepLow, stepHigh]` and not just differing from the first step. I check unevenness first, so a broken file reports its gap rather than a misleading duration clash. The clash message falls back to `between` when no step was set on that row.

After the loop, if the provisional step lies outside the final interval, I replace it. I use the whole minute nearest the interval's middle if that minute fits, and otherwise the middle itself. This way 1.3, 2.5, 3.8 settles on 1.25, which is 75 minutes. When the first step already fits every row it stays, so exact files behave as before.

Edge cases include a first time that is not 0, which now works because everything is measured from `firstTime`. A 0.08 first step snaps to 4 minutes, but the rows narrow it to about 4.92–5.04, so the answer is 5. Integer times get no extra slack. There is a subtlety: the udur check happens row by row against the interval so far, so an early row may still accept a udur that later rows exclude. It is probably acceptable because the interval only narrows.

The tests should cover several cases. A table of 0, 0.17, 0.33, 0.50, 0.67 should read as a 10-minute step, and 0, 0.08, 0.17, 0.25, 0.33 as 5 minutes. A report written at 1.25 hours should contain "1.3" and "3.8", reload with `udur` of 1.25, and add onto a 1.25-hour hydrograph with summed flows and no messages. The existing dated and uneven cases must keep passing unchanged.